Several test suites need to press a calculator button the way a screen reader does, by its spoken name and without waiting. Each one keeps its own copy of that lookup, and the copies have drifted. One shared helper in the test support code is wanted, reporting the same failure when no button matches.

Today the press-behind-modal fixture has its own Press that walks the window's accessible children and fires the Button's press action. The accessibility test has another Press that goes through ChildNamed, asserts non-null and then presses. I want one free function in the shared testing namespace that takes the window widget and a name. It scans the direct accessible children for a Button role whose Name matches and calls doAction with pressAction. It reports ADD_FAILURE "no button …" when none matches, rather than an assert, because an assert would return only from the helper anyway. It also guards against a null interface for the window.

The accessibility test's wrapper keeps its processEvents after the press, so that the queued click runs. The modal test must not process events, because it checks that presses made while a box is open do nothing. That fixture probably becomes an alias for a shared calculator-on-screen fixture that offers a PressSpoken wrapping this helper. That wiring still needs a look. The existing tests, such as five queued reciprocal presses never having more than one box open at once, pin the behaviour down.